In BM_TsharkFields, one source line of the tshark command string runs past the project's line-length limit, so formatting or lint checks flag the benchmark file. The long line should be wrapped to fit. The command tshark receives must stay exactly the same.

BM_TsharkFields builds its tshark command from adjacent string literals that the compiler joins into one. The list includes a filter, `-T fields` and many `-e` field names. One literal holds `-e wlan.ht.info.secchanoffset -e wlan.vht.op.channelwidth -e wlan.ext_tag.he_operation.6ghz.control.channel_width`, and that source line is much longer than the lines around it. It probably breaks the column limit the formatter enforces. The fix is purely cosmetic: split that literal into two adjacent literals.

The edge case that matters is spacing at the split. If I end the first piece with `-e ` and start the next piece with the long field name, the joined string keeps exactly one space between the flag and its argument. The literal that follows still begins with a space, so the next `-e` stays separated too. I considered shortening or renaming the field, but that would change what tshark extracts. Nothing else needs to change. A check only needs to confirm that the benchmark builds and that the joined command string is unchanged.